When the terminal the agent was started from closes, the agent gets SIGHUP and dies at once. Its calls in progress are not ended and its pipelines are not unloaded. It should treat SIGHUP like SIGINT and SIGTERM, stopping in the same orderly way and exiting with status 0.

StopSignals installs onStopSignal for SIGINT and SIGTERM only. That handler just wakes the stop thread through the g_wake pipe. SIGHUP keeps its default action, which ends the process abruptly. The fix is to add SIGHUP to the set in the sigaction loop so it shares the existing path. The first signal then runs `stop` once on the thread, and a second one during the stop behaves as it does for the other two. I considered ignoring SIGHUP instead, but the agent would linger after its terminal goes away, and the existing stop path already does the right cleanup. The failure message when pipe2 fails has to name SIGHUP too.

Other code still needs changes. The stop callback in RunServer maps any signal other than SIGINT to "SIGTERM", so it needs a SIGHUP branch. The header comment, the exit-status notes and the usage text all list the stop signals and should mention SIGHUP. A test should send SIGHUP and check three things: the orderly stop runs, the log says SIGHUP, and the exit status is 0.